Renaming a track that already has a name should replace its existing name event, not add a second one. The track should also count as modified afterwards, so the change is saved and the event list stays clean and consistent.

A fresh track starts with a track-name meta event at tick 0 and an End of Track. After a note is inserted the summary shows three events: the name (0xFF, type 3), the note, then End of Track. I want to pin down what SetTrackName does on such a track. It should find the name event and rewrite it in place, so EventCount stays at 3. It should not insert a second meta event, which would leave two names and make it unclear which one GetTrackName reads. The call also has to mark the track modified. That is why the test calls ClearModified first and then checks Modified().

I'll extend the existing fresh-track test rather than write a new one, because it already builds the exact state I need. If SetTrackName currently appends, or never sets the modified flag, I'll fix it to match. Loading rules for names, where any type-3 event names the track, are covered separately by the file tests.